Several sources in the project have drifted from the agreed clang-format style. Some lines run past the column limit, and some include blocks and ternaries are laid out differently from how the formatter would lay them out. In this file that includes the adviseCore call, the kept-selection comparison in refresh and the two findChild lookups in useCore. A formatter check, or a whole-tree reformat, would therefore touch files for reasons that have nothing to do with their content. The code should be reformatted to match the style exactly, with no change in behaviour, so that future diffs stay clean.

In PainelSugestoes::refresh, the condition that keeps the chosen core selected compares the lamination and b on a single line that is too long. In useCore, the two findChild calls that build a QString from fields.bn and fields.en also overflow. The adviseCore initialiser is within the limit but is broken in a different place from where the formatter puts it. I am not touching the logic. The loop still picks the last row whose lamination and b match the kept pair, and useCore still returns early when either widget is missing. I will let the formatter choose the breaks and not hand-tune them: wrap the condition before the &&, break after the opening parenthesis of findChild, and break the adviseCore call inside its argument list.

The same pass reaches other files. These include the lambda connected to coreChosen in the test fixture, the long QCOMPARE lines, the includes that are out of alphabetical order (design_file.h before Uconstrucao.h, and QPushButton before QMap), a nested for loop whose body sits at the wrong indentation, a chained ternary, and addRow, whose signature now fits on one line. Because only whitespace and line breaks change, and the include moves are sorting only, I expect the existing tests to pass unchanged. No new test is needed. The useful check is that the formatter reports nothing more to change and that everything builds.